A stored return can only be refunded in a single payment type today. A same-day size exchange needs the refund split across several tenders: cash, card and voucher, each with its own amount. The sale archive should record each part in its own paid column, and the parts together should make up the return's refund.

Right now storeReturn takes one PaymentType and hands it to storeNegative as an optional. When a refund is given, storeNegative zeroes the paid cash, card and voucher columns and puts the whole negated total into the single matching column. Without a refund it copies the sale's own split. That path cannot express a refund that is partly voucher and partly cash, which the exchange flow probably needs when the new item costs less than the one returned.

I'll widen storeNegative to take an optional list of tenders and add a storeReturn overload that accepts such a list. The old overload becomes a one-tender list for plan.refund, and storeCopy wraps its refund the same way. That keeps one code path instead of two parallel writers. I'll sum the parts in Money rather than double so several tenders don't pick up rounding drift. Several tenders of the same type must add up in their column. The voucher share has to be tracked separately, and I'll track whether the refund is card only. I'll also reset m_voucher at the start so a stale voucher doesn't survive from an earlier refund. An empty list must not count as card only. Tests should cover a mixed cash+voucher return giving the right negative columns, and the single-type overload still behaving as before.